The settings window's profile reading and writing spells every key by hand twice: once to save, once to load, each with its own default and writing rule. The window's control names and the batch engine spell the same keys again. Nothing keeps these copies in step, so a key renamed or added in one place can silently vanish or mismatch in another, and the window may save something the engine never reads. I want every key's name, write rule and load default to come from one shared source. Profiles written and read today must stay exactly the same.

Right now profileLines is a long sequence of calls, one per key. Each call picks its rule by hand. Most keys go through addNonBlank, the booleans through addFlag, and keepdimensionratio is written as an explicit "=true" or "=false" pair. colordepth, resamplemethod, textcolor and textfont are always written. The quoted directory-plus-mask line goes just before the directory line, and orientation comes last in the engine's words. applyProfileLines repeats the whole list in its own order, with string literals for the key names and inline defaults like "*.*", "None", "Arial", "12", "70", "72" and "60". The engine and the window's object names repeat the same strings again. That duplication is the real fault: nothing ties a key's spelling, its write rule and its load default together.

A shared key list is being introduced in profile_keys.h, and the engine and window are moving to the Key enum and keyName. So in this file I want to drive both save and load from profileKeys(). Each KeySpec already carries its name, its WindowLine kind and its loadValue. What this file still has to add is the link from a Key to a FormModel field. I'll use a small constexpr table of member pointers, one for text and one for booleans. I could have kept the hand-written calls and only swapped the literals for keyName(...). That would fix the spelling, but save and load would still sit in two parallel lists that can drift in rule and order. Walking one spec list in both directions removes that.

A few keys don't fit a plain member copy. textcolor has no string field; it converts through colourHex6 and hexColour. Orientation maps to and from the engine's words. resamplemethod saves "none" when blank. textfont loads only if the face matches the font list, ignoring case, and otherwise keeps the current selection. I'll keep these in two small switches, savedText and showLoaded, so the loop stays uniform. The joined quoted line is special too. I'll emit it when the loop reaches Key::Directory, which keeps it directly before the directory line. Updating the brightness and contrast track bars has to move after the loop, since the values must be loaded first.

Edge cases I need to watch follow from the new structure. The default branch dereferences the text pointer, so every Always or NonBlank key other than TextColor must have a text member, and every Flag or Pair key a flag member. I'll check this against the spec kinds. Output order now follows profileKeys(), so that list has to match the old write order, including orientation last, or saved files change. Each loadValue must equal the old default. I also need to see what line kind KeepGoing and ProcessOnce get, because the old code neither wrote nor read them. If they aren't None for the window, saved profiles would gain lines. A key with no binding is skipped, which is fine for engine-only keys.

The Pair rule should load true only when "keepdimensionratio=true" is present. That means an older profile that lacks the line loads false, as it does now. An old profile with no orientation line should still fall back through orientationFromProfile of the empty load value.

Tests should pin down a few things. A fully populated form should save to exactly the line sequence the old code produced, in the same order and with the joined line before directory. Loading an empty line list should give the old defaults. Loading a profile with a font not in fontList should keep the current font. A round trip of save then load should reproduce the form, with the track positions following brightness and contrast.